The `Overlay` picture helper takes a `right` flag that every caller sets to true. The left-hand branch it supports is never used. It is a misleading option: a reader could reasonably think a left overlay is produced somewhere. Please simplify the helper so it only draws the right-hand column. The sidebar and overlayright pictures must render exactly as they do today.

Today `Overlay(cr, w, h, right)` starts the bark rectangle at x = 12 when `right` is true and at 0 otherwise. The width shrinks by the same amount. A comment describes it as the right-hand column with a leafy inner edge. Both callers in `AddGamePictures`, for sidebar.png and overlayright.png at 150×600, pass true, so the false path never runs. I'm dropping the parameter and hard-coding the 12-pixel inset, and I'm moving the comment above the function so it states what the function draws and that the leafy edge is on the left. Keeping the flag "for later" isn't worth it. A left overlay would need the leafy edge mirrored too, and the branch only moves the rectangle, so it would not have produced a correct left column anyway.

The only other thing to check is whether any code elsewhere calls `Overlay` with three arguments. It sits in an anonymous namespace here, so probably nothing outside this file does. The rest of the function uses `w` and `h` directly and seeds `Rng` from `w + h`, which is unchanged, so the output should be identical. A good test renders both pictures and compares their pixels against the output produced before the change.